Reading large input files happens in silence: nothing on the terminal shows how far the reading has come, so on a big VCF or genotype file the program looks hung. Reading should report its progress as a share of the input files' bytes, the way scoring already shows progress.

Today `LineReader` pulls each file through a fixed buffer in `fill()`, and nothing outside sees how many bytes it has taken. The `Progress` object in `run` is only built after `readstudy` returns, so reading has no progress line. The reader is the one place that sees every raw byte, compressed or not, before UTF-16 conversion. So I want it to report each `fread` count to an observer. I'll add a small abstract `ByteMeter` with `add(long long)` and a `meter()` setter on `LineReader`. It holds a non-owning pointer, null by default, so existing callers stay unchanged. An interface keeps the reader ignorant of `Progress` and lets tests count with a trivial subclass.

The meter has to be threaded through `readstudy`, `InputRequest` and `readvcf` as an optional pointer. `run` needs to build `Progress` before reading, with a total from the regular sizes of the two inputs. A size that isn't known counts as zero. A zero-byte read must not be reported. A test should pin that the meter sees exactly the stored file size once, for compressed and plain VCFs alike.